The class descriptor tables in this benchmark source don't match the layout the rest of the project is moving to. Right now the field initializer list is tucked onto the end of the constructor line, and one long conditional argument is wrapped by hand. This is a formatting-only pass. The wanted result is source that looks the way the project's automatic formatter would leave it, so that reformatting the whole tree produces no churn here and later diffs stay about real changes. The encoded bytes, field order and benchmark results must not change.

The benchmark defines two descriptor classes, BenchStatement and BenchStatements. Each builds a static DOClass inside Class(), passing a name, a numeric id, a parent class, a factory and a brace list of DOField entries. Today the opening brace of that list hangs off the end of the first line, and each entry is indented one step under the statement rather than under the argument list. That is a hand style, and the project's automatic formatter does not produce it. Running the formatter over the tree would rewrite these blocks anyway. Matching its output now keeps whole-tree reformatting from touching this file again.

I have two ways to settle it. I could fight the formatter by marking these regions as exempt, or I could accept its layout. The other touched sources, the fuzz harness and the test descriptors, are taking the formatter's output, so this file should too. The layout depends on how long the first line is. For both classes here, the name, id, parent and factory probably don't fit beside the open parenthesis with the list following. So the formatter breaks right after the parenthesis, puts those four arguments on their own indented line, opens the field list on the next line, and indents each entry inside it. For shorter classes elsewhere it keeps the arguments aligned after the parenthesis instead. I'll leave that choice to the tool and not force one shape everywhere.

In statementAnswer, the setValueForKey call for "description" is currently split so that the ternary starts on a fresh line. The formatter prefers keeping the first argument on the call line and aligning the colon branch under the question mark. That only works because the joined line stays within the column limit, and I should confirm it does, since the Persian literal is multibyte. If the formatter counts bytes rather than display columns, its choice could differ from what looks right in an editor. I'll keep whatever the tool emits rather than hand-adjusting it.

Nothing about behaviour changes. The string literals, DOWire and DOHeld choices, member pointers, element class references and ids 20 and 21 all stay as they are, and so do the field order and the generated record loop. No test needs new assertions. The existing round-trip and benchmark encodings should produce byte-identical output, and a formatter check run in verify mode over this file should report nothing left to change.